Threads the module starts, which do not hold the interpreter lock, have no way today to drop a Python-owning reference right away. They also cannot tell that they are running in a forked child where they are the only thread. Both are needed so these threads can clean up correctly, including while the interpreter is exiting and after a fork.

Today the header only offers release_under_interpreter_lock, which hands an owner over to be released later, and release_deferred_references, which runs on entry to every module call and needs the lock. A worker thread of the module that finishes with an owner can only defer it, so the release waits for the next module call. I want a call that takes the interpreter lock and drops the owner at once. It should do this only when a PythonCallPermit says calling into Python is still allowed, and otherwise fall back to the deferred handover, because once the interpreter is leaving, taking the lock is not an option. The permit must go out of scope before the fallback runs. Resetting the owner happens under the lock because it may run Python code.

The second need is fork detection. A worker that calls into Python may come back in a child forked meanwhile, where it is the only thread left. A counter bumped by an after-fork-in-child hook lets it compare the count before and after the call. The hook is registered lazily on the first call, so forks made before that are not counted. The comment says so, and callers probably need to call once early. Tests should check the immediate release with and without the permit, and that the count rises in a child and stays the same in the parent.